On desktops whose window manager takes Alt+click to move windows, users cannot erase a pen mark in the drawing window. Shift with the right button should erase a mark too. A single key should open the twisting dialog at the pointer, as a right-click followed by a double-click does.

Today `press` returns as soon as it sees the right button, after setting the twist centre. So right-button modifiers do nothing, and erasing needs Alt. I plan to call `paint(x, y, true)` in that branch when `keys == kShiftKey` exactly, then return as before. Every other modifier with the right button keeps painting nothing. The erase runs after the twist-centre step, which leaves the centre as it was for a Shift press, so the centre is kept. The window's double-click event has no press of its own. A quick second Shift+right press would therefore open the twisting dialog instead of erasing. An overload `doubleClick(button, keys, x, y)` routes Shift+right to `press` and sends everything else to the plain `doubleClick()`.

For the key, `twistKey` replays a plain right press and then `doubleClick()`. This reuses the centre rules, including leaving the centre unchanged while a figure is drawn. The window still has to be wired up: pass the event's button and keys to the new overload, and add the key handler. Tests should cover the erase colour, that the twist centre is kept, the double-click erasing again without opening a dialog, other modifiers painting nothing, and `twistKey` at the edges of the window.